The code that reads the caption a control shows exists twice. The language catalogue has a private version, and the code that reports a window's shown text has its own copy, which substitutes "<no caption>" when a control has no caption. The two can drift apart. I want a single caption reader from the catalogue that other code can call, with reported texts unchanged.

Inside the language_catalogue namespace, captionOf is file-local and sits above setCaption. It returns std::optional<QString> from an action's text, a menu's title, a label's text, a button's text or a group box's title, and it returns nullopt for anything else. shownText has its own copy with the same qobject_cast chain, which returns "<no caption>" instead of an empty optional. Keeping the optional in the shared function is the better choice. Baking the placeholder string into the catalogue would push a display choice onto the catalogue's callers. shownText can then call language_catalogue::captionOf(control).value_or(QStringLiteral("<no caption>")).

I plan to declare it in the catalogue header, next to windows(), with a forward-declared QObject. The header probably already pulls in optional and QString, which is worth checking. The definition moves to the bottom of the namespace after windows(), and the local copy goes away. A test should check that shownText still gives each control type's caption, still gives "<no caption>" for a control type outside the chain, and still gives "<missing>" when the control can't be found.